The Windows program's tests under Wine are unreliable and check too little. The wheel test moves over a solid and turns the wheel without first making the cursor the active window, and Windows before 10, like Wine, send the wheel to the active window. The wheel test should also turn the wheel towards the user, the direction that grows the solid. The damaged-configuration test dismisses the "Load Config..." box by pressing Return, which is not dependable. Several saved cursors can start and show their solids but then hang, and nothing notices. Nothing checks that reading then writing a saved configuration gives back the same bytes.

In the first-start test, after Escape closes the menu, the test moves the pointer to the centre of the solid and sends wheel button 4, then waits for the cursor's width to exceed the area's. Under Wine the wheel goes to the active window, and nothing has activated the cursor, so the event probably lands elsewhere. I'll left-click the solid with clickAt first, pause briefly, then send button 5. That is the wheel turned towards the user, which is the direction that grows the solid. The existing wait on the width stays as the check. Sending the wheel again, or moving the pointer more slowly, would not help, because the cursor would still not be the active window.

For the damaged configuration, I'll keep waiting for "Load Config..." but stop pressing Return, which probably fails when the box lacks keyboard focus. Instead I'll take the box's geometry and click its one button, OK, which sits in the middle of the bottom edge, 18 pixels up. After the click the test still expects exactly one cursor and no box. In the tray test, after readArchive fills the registry from the saved file, I'll assert that writeArchive on that registry gives the same bytes, so the archive round-trips.

The biggest gap is in startsWithSavedCursors. Showing a solid does not mean a thread keeps drawing. Cursors that start together can hang, because OSMesa under Wine trips over concurrent pixel-format and context setup, and Wine over concurrent class registration. Those locks are being widened and added elsewhere. The test should pin the outcome down. I'll take a screenshot, wait 400 ms, take another, and require more than 50 differing pixels inside each cursor's geometry, so a single frozen cursor is caught. Both screenshots must exist, or the test stops there. The message names the run and the window.